The simulator can only stand in for a single-processor Ze-DAD. We also need it to play a two-processor Ri-ZE, so that flashing both processors can be tested without hardware. The second processor's start, switch and record timings need to be adjustable. So does the first processor's bootloader revision, and it should be possible to make the second processor never answer. Negative timings must be rejected with a clear error. State files need to keep loading correctly for both kinds.

Right now the engine builds a ModelConfig from Options that carries the erase time, restart time and seed. When a state file is given, it hands load_state a memory shape built by a local memory_shape helper. That helper sizes the settings, the access area and one current table from the profile. A Ri-ZE has more than one table (the tests name "ftime" and "energy"), and it probably keeps a second program image as well. So a shape with a single current_table no longer describes every kind.

Rather than extend memory_shape here, I'll drop it. The engine will ask the device layer for factory_memory(profile). The code that makes devices already knows each kind's tables, so the engine doesn't have to repeat that knowledge and risk getting it wrong. The new option fields (ht_start_time, ht_switch_time, ht_record_time, bt_boot_revision, no_ht) just pass through into ModelConfig next to the existing ones.

check_options already rejects a negative erase time. I'll add the same check for the three HT times, with messages like "HT start time -5 ms is negative". The command-line parser checks these too, but Options can be built directly, as the tests do, so the engine has to check again. A time of zero stays valid, and the tests depend on zero to run quickly. What the tests should pin down: a first-format Ze-DAD state file still loads its current table and image. A Ri-ZE keeps both tables and both programs across a restart. A Ze-DAD reading a Ri-ZE's file is a ValueError. Whether load_state itself handles the new multi-table layout still needs a look.